A fresh install can be raced. If a link to some other folder appears at chosen/Quorvel while the installer is running, at any moment between its checks and its writes, we have nothing that shows the installer will not follow it and write into someone else's folder. Every such run should end in one of two ways. Either the installer has already made the name its own and the install completes, or it asks the "name is taken" question again. Nothing outside the chosen location may change, and no staging leftovers may remain.

The fault-run fixture currently drives the installer through the platform layer's fault counter. It sets platform::Faults to {fail_at, 0}, runs the installer, reads back how many calls the layer saw, and resets to {0, 0}. That lets a test make any single call fail. It cannot make the outside world change partway through a run, and a link appearing between a check and a write is exactly that kind of change. The existing tests cover failing calls, not a changing world.

I want the layer to run a caller-supplied action just before a chosen call. Then I can walk that moment through every call of a fresh install, one run per position, deterministically. The end-to-end tests race real processes with sleeps, and I could do the same here, but timing-based races would cover only a few of the moments and could not say which ones. Indexing by call count covers them all. This means the fault struct in the platform layer needs two more fields, a call index and a function pointer, and the code that counts calls needs to invoke the action. That lives in another file and still needs a look. Once the struct has more fields, the fixture should reset it with {} so every field clears. run() gains two trailing parameters that default to zero and nullptr, so the existing tests do not change.

The action runs inside the layer's call, so it must not throw. It calls ::symlink directly (which needs unistd.h) and ignores the result: if the name already exists, it stays as it is. Because the callback is a plain function pointer, the link's location and target live in two namespace-scope strings.

The test first runs once with no action to learn the call count and checks that the run ends in UnpackedText. Then, for k from 1 through calls + 1, it recreates the chosen folder and plants the link before call k. The last index probably falls past the final call, so nothing should be planted and the install should simply finish. After each run, the other folder must still hold exactly its readme, and no name anywhere under the world may contain the staging suffix. If the link is still there, the result must be 1 with TakenText. Otherwise the result must be 0 with UnpackedText, and every manifest file must sit under chosen/Quorvel with its packed bytes.

Finally I require more than one run to end taken. That proves the planting really landed before the installer's check, not only after it. Without it, the test could pass even if the link never went in at a moment that mattered. A per-run trace names k, and the summary prints the number of runs alongside the report.